The progress line, and probably the tables too, are built with snprintf and its "%3d%%" and "%.1f" formats. That ties the layout to the C stdio formatting we are moving the packer away from, along with the rest of the POSIX calls. The output should stay byte-for-byte the same without using those formats.

ProgressLine currently calls snprintf into a fixed buffer twice. It writes the percentage as "%3d%%" and the mebibyte tail as "%.1f / %.1f MiB". Stderr is now reached through the platform layer, so I want the display helpers next to ShownText to handle the formatting. I add OneDecimal, which uses std::to_chars with fixed format and precision 1. Like printf, it converts the exact binary value, so ties round to the even digit on the true value, and "-0.0" keeps its sign. A hand-written multiply-and-round would get halfway cases like 0.25 and 0.35 wrong.

The buffer is 400 bytes because a fixed rendering of the largest double runs past 300 digits. I also add PadLeft and PadRight. They pad to a width counted in bytes and never cut longer text, matching "%3d" when the number has more digits. Tests should pin the tie-to-even cases, "-0.0", very large values, and padding that is exactly at the width or past it.